GIF export has two problems. Every frame is written with the single animation delay, even when frames carry their own timing, as pictures read from a video do. Frames whose colours fit the palette exactly still have their still areas treated as unchanged, so the output can differ from the frame itself. The export should keep each frame's own timing, and should show such frames exactly as they are.

At present, EncodeShortest passes job.delay * 10 to SaveFrame for every frame, so any per-frame timing is lost. Video sources now come through with their own delays, so the job needs to honour a list of delays when one is given. I'll add a small FrameDelay helper that returns job.delays[index] when the list is not empty and falls back to job.delay when it is. The helper keeps the fallback in one place instead of putting a conditional inside the SaveFrame call. It indexes the list directly, so I still need to check that wherever job.delays is filled, it has frameCount entries. A test should export frames with differing delays and read each frame's delay back. It should also check that an empty list still gives the uniform delay.

In frame preparation, if KeepsStillAreas is true we keep the fitted source so that a later step can compare frames and leave still pixels alone. When ConvertToPalettedImage reproduced the frame exactly, it is better to show the frame's own pixels everywhere. So I'll have the converter report exactness through an out-parameter and skip storing frame.source in that case. That needs the converter's signature to change, and its other callers probably need checking. A test should confirm that an exactly paletted frame is written with no still-area substitution, and that an inexact one is unchanged.